Opening the 3D View and bringing its menu and toolbar buttons into play are two separate steps today. Every caller has to open the view and then attach it by hand. When no OpenGL context can be made, nothing shows the 3D commands stay hidden. The "3D View" command should open or raise the view and attach it in one step, and stay hidden on failure.

Right now the commands test opens the view through its own `open` helper and then calls `commands.Attach(view)` separately. That mirrors how the main window probably wires the "3D View" action: `TDlgBlock::Show` followed by `Attach`. The two steps can drift apart. A caller that forgets `Attach` leaves the menu hidden, and the no-GL path never checks the menu at all. I want one entry point on `TView3dCommands` that calls `TDlgBlock::Show` and then `Attach` with whatever came back. Passing null to `Attach` already runs `showCommands(false)`, so the failure case hides the commands for free. I keep `Attach` as it is, because other code may still attach a view directly.

The commands test then uses the new call and checks that `commands.View()` equals the returned view, instead of attaching by hand. The no-GL test calls it too, expects null and a second message, and checks that the menu action is not visible and that no subwindow was left in the area. Separately, I reword the depth-buffer log so it says the 32 bits were asked of the context, while the value printed is the frame's.